The command-line tool prints setting values to the terminal exactly as the file holds them. A value with control characters, such as an escape sequence, therefore acts on the terminal instead of being shown. This happens in `get` and in the before/after lines that `set` and `apply` print. By default these values should appear escaped (for example `\x1b`), with `get --raw` giving them unchanged when someone needs the exact bytes. The `--dry-run` diff also normalizes line endings. It should show the file's real bytes and line endings, and say so plainly when it cannot show a diff.

Today `get` writes `name=value` straight into the output stream. `change` prints each `ValueChange` as `key: "before" -> "after"` with no filtering either. A value holding ESC or another control byte reaches the terminal and is interpreted there. JSON output is already escaped by the local `jsonString` helper, which round-trips through `QJsonDocument`. The line formats have nothing similar. I'm moving that helper into a shared output module next to an `escaped` function. `get`, JSON and the `set` report then all draw from one place, and `get` keeps its JSON output and swaps the local helper for `output::jsonString`.

For `get`, a plain bool no longer covers it, so the signature takes a `GetFormat` of Lines, Raw or Json. Lines escapes and Json stays as it is. Raw has to produce the value's exact bytes, so going through `QTextStream` is not an option, because it re-encodes. I'll add a small `writeBytes` that flushes the stream and writes straight to its device. Flushing first is the important part: it keeps the `name=` prefix, already queued in the stream, ahead of the raw bytes. `output::raw(value)` probably returns the value's original bytes. I append the newline to that byte array so it goes out in the same write.

The dry-run diff has the same mismatch. `unifiedDiff` takes QStrings made by `inifile::textOf` and splits on any of `\r\n`, `\r` or `\n`. So a CRLF file's diff looks like LF, and the bytes shown are decoded text, not the file. The diff module now works on `QByteArray`. It splits only on LF and keeps any CR as part of the line. `change` therefore passes `preview.before` and `preview.after` directly, with the name encoded by `QFile::encodeName`, and sends the result out through `writeBytes`.

A byte diff is useless for UTF-16, so I check for an `FF FE` byte-order mark at the start of `before`. When it is there and there are changes, I write a message to `err` saying the file is UTF-16 and no diff can be shown. The exit status is still the one for "would change", because the decision to change stands. When nothing would change I still go through `unifiedDiff`, and that probably writes nothing. Only the little-endian mark is checked; a big-endian file would still get a byte diff, which I should look at separately.

The backup handling also moves. Currently `change` installs a `beforeReplace` callback that calls `keepBackup` and deletes an earlier copy when the write re-reads the file. That keeps transaction details inside the command. Now `WriteOptions` carries a `backup` flag, and `writeDiffering` returns a `Written` with both the changes and the kept copy's path. The command just prints what comes back, and the `cli/backup.h` include goes away. I still need to check that the write layer really drops a stale copy when it retries, as the callback did. Alongside this, the command parsing gains `--raw`. It rejects `--raw` outside `get` and together with `--json`, and narrows `--changed-exit` to 3–255, since 0, 1 and 2 already have meanings.

Tests should cover the following. A value containing ESC prints as `\x1b` by default, goes out as the original byte with `--raw`, and stays a JSON escape with `--json`. The `set` report escapes both sides. A CRLF file's dry-run diff keeps its CRs. A UTF-16LE file with a pending change gets the message on `err` and nothing on `out`. A backed-up write prints one `Cópia de segurança` line. `--json --raw` and `--changed-exit 2` are refused as usage errors.